Several test fixtures each hand-roll their own scratch directory under /tmp with mkdtemp and their own teardown that restores permissions and deletes it. This is duplicated and inconsistent: one fixture even skips checking mkdtemp's result. The tests should share a single temporary-folder setup and cleanup.

Today SaveDirectoryTest creates its root with mkdtemp on a "/tmp/biaobai-save-XXXXXX" pattern, asserts it succeeded, and in TearDown adds owner_all permissions back before remove_all, since some tests probably make directories unwritable. WriteFileBytesTest repeats the same dance with its own pattern, no null check, and a `directory` member. I want one shared base fixture, TemporaryFolderTest, in support/temporary_folder.h, exposing Folder() and owning creation and cleanup, including the permission restore.

SaveDirectoryTest then derives from it, calls TemporaryFolderTest::SetUp() first and sets root_ from Folder() before creating home and adjusting HOME and XDG_CONFIG_HOME; its TearDown goes away so the base cleans up. WriteFileBytesTest drops its SetUp, TearDown and `directory`, building Path from Folder(). I still need to check that the base's cleanup handles unwritable subfolders, and that the existing tests in both files pass unchanged against it.